The main window draws the Tengwar numerals for the number I type, but there is no way to get them out of it. I want to copy the picture to the clipboard, save it as a PNG with a sensible suggested file name, and copy the numerals as text for a Tengwar font. I want to reach these by right-clicking the picture and also from the keyboard with the Menu key. The picture should also be redrawn at the right density when the window moves to a screen with a different pixel ratio, so it stays sharp instead of being scaled.

ShowQuenya currently does two jobs. It computes the spelling, updates the labels and stores shownDigits_. Then, inline, it picks a scale of 2 when devicePixelRatio() is at least 2.0, builds a blank picture and calls DrawNumber with the base12 and marked flags it read at the top. It hands the result to imgNumber. Nothing else can redraw the picture without respelling the number. The picture and the digits stay locked inside the window: no menu, no clipboard, no file output.

My first step is to move the drawing into DrawShownNumber. It will read rb12 and cbDiacritics directly, so it no longer depends on locals from ShowQuenya. ShowQuenya then ends by calling it. With that split I can also redraw on a density change. I'll override showEvent because windowHandle() may not exist until the window is shown. There I connect QWindow::screenChanged to DrawShownNumber with Qt::UniqueConnection, since showEvent fires on every show and I don't want duplicate connections. If the current picture's devicePixelRatio doesn't match the window's, I redraw right away. That covers a window first laid out on one screen and shown on another.

For the menu, I'll set imgNumber's context menu policy to custom and keep a QMenu with three actions as members. The header exposes them so tests can trigger them directly. The customContextMenuRequested signal pops the menu at the mapped global point. The Menu key goes through the existing key-preview eventFilter: on Qt::Key_Menu it pops the menu at the picture's centre and swallows the key. Copy picture puts imgNumber->Picture() on the clipboard. Copy as text sets the clipboard to NumeralsText of the shown digits. That helper now also serves the CLI's new numerals command, so the window and the command line produce the same text.

Saving goes through a stored PathChooser, a std::function that defaults to QFileDialog::getSaveFileName. I could call the dialog inline, but tests would then hang on a modal dialog, so the header gets a setter to swap the chooser in. The suggested name comes from PictureFileName(shownDigits_, base12), which yields names like velkaro-1207-base12.png. If the chooser returns an empty path, the user cancelled and I do nothing. Otherwise I call SavePng, the helper the CLI's draw now uses. It writes through QSaveFile so a failure leaves no partial file. A failure is reported through VelkaroApplication::ReportFailure with a message starting "Unable to write to " plus the path and the error.

Some edge cases need care. Saving uses the base radio button at save time, but the digits are whatever was last shown. Switching to base 10 has to have already refreshed shownDigits_, which the radio wiring presumably does via ShowQuenya. The saved and copied image is the picture at its stored ratio, so on a high-density screen it is the doubled one. Tests run at scale 1 and compare against NumeralPicture at the default scale.

The tests should cover several things. After typing 2023, the copied image converted to RGB32 should equal NumeralPicture("1207", true, true). The copied text should equal NumeralsText for the same arguments. The offered file names should be velkaro-1207-base12.png, then velkaro-2023-base10.png after clicking rb10. The written file should equal the picture. A path inside a missing directory should produce exactly one report with the expected prefix, and a cancel should report nothing. A second test should check that both a right-click on the picture and the Menu key make the menu visible, and that it holds three actions.